The gate-agreement test only checks the controls listed in its own table, and only at the points where it stops to look. A control left out of the table is never checked. So is a window that sets a control's enabled state straight from a game flag instead of asking the command gate, as long as the value happens to agree at those points or the window is hidden. I want the walk from the empty grow room to a lost game to catch both: every control tied to the gate must agree with it, and no enabled state may change behind the gate's back.

Today the test builds a UiFixture and plays one game from no game to a lost game. At each step AGREES calls disagreements(), which runs through a hand-kept table of controls per window and compares each one's enabled state with what the gate allows. That table is the only list of controls the test knows about. Windows keep their controls current by calling the hub's enable() wherever they see fit. The main window also keeps its own list of menu entries in gatedEntries_.

The weak spot is that nothing forces a control to go through the gate. A window can call setEnabled from a raw flag, and the test only notices if the flag and the gate disagree at a step where AGREES looks and the window is showing. With the hub now owning a list of bindings, one per control made through bind(), the hub applies that list after every command and as a window shows. The test can use that list as the full set of gated controls, so the table no longer has to grow with every button. The table still has a job: it names the controls each window must have, so a control that is never bound is still checked.

I add two checks. The first is boundDisagreements(), which goes through hub.bindings() and compares each control with canopia::whyNot for its gate and index. It puts the gate's reason in the message so a failure says why the control should be greyed. The second is a watcher that installs an event filter on qApp and records every QEvent::EnabledChange on a widget that arrives while the hub's settingEnabledStates() is false. Polling states at each step would miss a change that is later undone, and it would miss hidden windows. The event filter sees every change, in windows that show or not, at the moment it happens. A child's change that follows from a parent being disabled by the hub also happens inside the hub's count, so it is not flagged. Record-driven greying, such as a strain not yet grown, has to go through showGreyed so it counts as the hub's own change.

The edge cases follow the hub's rules. A binding whose QPointer has gone null is skipped. A QAction is always checked, because it answers its shortcut whether or not its window shows. A plain widget in a hidden window is skipped, since the hub leaves it alone until the window shows. A QMenu is the exception: a submenu is a window of its own, hidden until it pops up, yet the hub always sets it, so the test must always check it. For widgets I prefix the window's objectName so a failure points at the right place.

Around this, the hub's enable() and usable() give way to bind() and the binding list. MainWindow binds its buttons, time-step radios, sliders and their labels, light-distance sliders, gated menu entries and climate submenus at the moment it builds them. The other windows probably need the same treatment, which still needs a look. The test needs QApplication and QEvent included.

The test should pin down three things. At every state, every bound control agrees with the gate. At the end of the walk, the watcher recorded no enabled change outside the hub. And the walk actually saw bindings: I assert that bindings() holds more than 60 entries, so an empty list cannot pass the test without checking anything.